When a timed countdown runs out and turns the monitor off, the button goes back to "Go" and the caption to "Lumoff", but the form otherwise stays as Go left it. The hours, minutes and seconds fields stay locked with the locked background colour, and the three check boxes with their neighbours stay disabled. Only pressing Stop gives them back. The natural end of a countdown should restore the form exactly as Stop does, with each box's neighbour enabled only when its box is checked. Otherwise the user cannot edit the time or options for the next run.

Today Go locks timHrs1, timMin1 and timSec1, sets their background to system colour 15, and disables chkIdle, chkScr and chkOther1. The user's Stop undoes all of that. It unlocks the fields, sets the background back to system colour 5, and re-enables the boxes, with chkScr and Combo1 enabled only when the box beside them is checked. When the countdown runs out on its own, the button text and caption are reset ("Go Lumoff"), but the locked state probably stays because that path never runs the restore that Stop does. So the form is stuck until the user presses a button they have no reason to press.

The fix I want is for the run-out path to go through the same restore as Stop, rather than a second hand-written copy of it. Two copies would drift. The rule that neighbours follow their boxes' values is the part most easily gotten wrong: chkScr follows chkIdle, and Combo1 follows chkOther1. It has to be applied on both paths. Turning the monitor off and keeping it off must still happen before or independently of the restore, because the restore only concerns controls.

There are several edge cases. A second Go while the monitor is being kept off must still end with the monitor off. A countdown never turns it on, and restoring controls must not change that. In the idle-only mode, every input restarts the count. When that count finally runs out, chkScr must come back enabled because chkIdle is still checked. Unchecking idle afterwards must disable chkScr without clearing its value, so the box keeps what the user set. For the user's Stop after a long overrun, where the caption has gone negative, Combo1 must come back enabled while chkOther1 is checked, and be disabled again when chkOther1 is unchecked.

For tests, I'll fold the separate Stop test into the countdown tests. The main countdown test will now check, after the run-out, that the fields are unlocked, that the background is system colour 5, that chkIdle and chkOther1 are enabled, and that chkScr and Combo1 are disabled because their boxes are unchecked. The idle-only test gains the chkScr checks after its run-out at 50400. The negative-caption test gains the Combo1 checks after the user's Stop. Between them, these cover both check states on the natural end and the checked state on Stop.

While in that main test, I'll drop the trick of sleeping the thread for 100 ms at 1 s to push later ticks onto odd tenths so one lands on 29.5 s. Whether half a second rounds to zero is already pinned down by the RemainingSeconds table, whose {30, 29500, 0} case says exactly that. Without the sleep, the tick at 29.4 s still shows 1 second left, and the first tick with 0.5 s or less left is at 29.6 s. So the expected power-off time becomes 29600, and the intermediate caption sampling goes too.

I'll also tidy the RemainingSeconds table into a loop over tuples with structured bindings, naming the very long length as a constant. The cases and their expected values stay the same: the half-to-even rounding cases, the negative overrun cases, and the large-length case.